When a ticker or timespan request fails before any answer arrives, the client hands back one string that is either the server's answer or the reason nothing came. Nobody downstream can tell which it is. Whatever a request yields should keep apart how the transfer ended, the text received and why nothing was received. The status line, the log and the answer reading must still see the answer, or the reason in its place, exactly as they do now. Existing callers must keep working unchanged.

Today `GetText` returns a plain string and reports how the transfer ended through a `TransferEnd*` out-parameter. On a transport error it returns `r.errorDescription`, and on an exception it returns `e.what()` or "Unknown error". These come back through the same channel as a real body. `AskAndExport` in `RequestCycle` takes a `std::function<std::string(TransferEnd*)>`, lets the lambda fill a local `end`, wraps the string as the answer, and passes `end` to `JudgeAnswer`. The mixing of body and error is the root problem, and the pointer out-parameter makes every call site clumsy.

The pointer style invites adding a second out-parameter for the error, but that grows every signature. I would rather return one small value holding the end, the body and the error, with a helper that yields the body or, when there is an error, the error. `AskAndExport` then calls the lambda, wraps that shown text as the answer, and judges on the returned end. `ReadAnswer` and the status text therefore see exactly what they saw before.

`GetTicker` and `GetTimespan` stay as thin inline wrappers so other callers keep their string-plus-end behaviour. The credential check probably ought to move to the new fetch as well. Some details need care:
- When a timespan is asked without both days, nothing is sent and the transfer ends as `OtherStatus` with empty text.
- The byte order mark strip can move after the transport-error branch.
- An exception leaves the end as it was set.

A test should pin down four outcomes:
- A good answer ends `Done` with no error.
- A 503 with "{}" ends `ServerError`, keeps the body and has no error.
- An unreachable port ends `Unreached` with an empty body and a connect error that is also the shown text.
- A timespan with a missing day ends `OtherStatus` and shows "".